The kelvora-cli tool converts between temperature, thermocouple EMF and RTD resistance, but it has nothing for the transmitter that sits between a sensor and the control system. A technician who calibrates a 4-20 mA loop still works out the expected current by hand, or the temperature behind a reading, or whether a value is a NAMUR NE 43 failure signal. They also write loop-check sheets by hand. The tool should handle these jobs directly. It should give the output for a temperature on a range and signal. It should give the reverse with the NE 43 state. It should produce a calibration sheet with found and left outputs judged against an accuracy, and exit with a distinct status when a point fails.

Today the entry point builds a CLI11 app with a fixed set of subcommands. kCommands lists emf, temp, res, slope, tol, table, lut and list, and the dispatch after parsing handles table and lut before falling through to the sensor conversions. The help text covers sensors, standard input and exit statuses 0, 1 and 2. It says nothing about transmitters or signals. Nothing takes a range or an output signal, so a loop calculation has no place to go.

I am adding two subcommands rather than folding everything into one. The first is "loop". Its question is about a single value: the output at a temperature, or with --reverse the temperature at an output together with its NE 43 state. It needs only --range, --signal, --reverse and digits, and it reads standard input through "-" as the other commands do. The second is "check". It is a sheet over test points and needs the sensor, the cold junction, the points and the found and left readings, so it takes a far larger option set. Mixing the two would leave most flags meaningless half the time. Both names go into kCommands so isCommand recognises them. Both are dispatched early, next to table and lut, so they never reach resolveSensor or the conversion path.

Both commands share --range and --signal, so I write each one once as a small lambda, in the same spirit as digitsOption and cjOption. The help wording then stays identical across the two commands. --range stays a string so that "LRV,URV" parses in one piece. The answers layer turns it into a transmitter through transmitterOf, which gives a usage error when an end is not finite or the two ends are equal. URV below LRV is allowed and means a falling output, and the help says so. --signal is optional, with 4-20mA as the default. The accepted forms are the named ones plus any LO-HImA or LO-HIV, and signalOf reports anything else as a usage error.

For check, --points and --at are alternatives, with 0,25,50,75,100 as the default. --at allows -10 and 110 to test saturation, and the help text says so. --updown runs up through the points and back down. --found and --left take comma lists that numberList validates as finite numbers, one per point. --accuracy is a ± percentage of span. --format is limited by IsMember to text, csv or json. The new exit status 3, kExitCheckFailed, applies when a point with a verdict falls outside the accuracy. I add it to the top-level description so the list of statuses stays complete. loop's --reverse help states that a failure signal, or a current that is not a measurement, gives no temperature and exits with status 1. That keeps 1 meaning out of range.

Edge cases to watch are a range with LRV equal to URV, non-finite ends such as 1e999, empty items in --found like "4,,12", and a found or left list whose length differs from the point count. That last mismatch probably needs a check inside cli::check. Others are an NE 43 current below 3.6 mA in reverse, and saturated values just beyond the range. The cli::loop and cli::check functions and their option structs live in the new loop_command header, which I include next to lut_command.

Tests should cover the following. loop at LRV and URV gives 4 and 20 mA on the default signal. A falling range inverts the output. --reverse of a failure-signal current exits 1 with the NAMUR note. A bad --signal or --range exits 2. check with --found inside --accuracy exits 0 and one point outside exits 3. --updown doubles the points back down. csv and json are accepted while any other --format is refused.